The join-side helpers each take the chosen part's path and work out the set from it again: its folder, base name, list file name, first part and output name. The missing-parts collection also re-reads which parts are on disk. The set should be found once and handed through, so every step of one join reasons about the same set.

Today scanForMissingParts takes the chosen part's path. It derives JoinListName with joinListNameOf and the folder with folderOf, each call parsing the path anew. The join checks do the same: sizeToJoin, hasFirstPart, requireFirstPart, joinOutputPathFor and collectMissingParts all start from the chosen path, through helpers such as joinListPathOf and firstPartPathOf. collectMissingParts goes further. It builds a PartSet with partSetOf only in the no-list branch and then calls presentOrdinals, so the disk is read a second time. I want a PartSet built once and passed to all of these. The scan then reads set.listName() and set.folder, and the no-list gap count walks set.present.

A PartSet is a snapshot, so the gaps become "below the highest part when it was read", and the documentation should say that. The first-part test in the no-list branch changes from a check of the file on disk to set.present.first() == 1. The scan's header comment needs rewording, and callers of these functions will have to build the set. Tests should pin down that an empty folder still maps to ".", that JoinListName matches the old derivation, and that missing entries keep their trailing blank.